Every stored value in the data model is currently a std::variant holding a std::string. With tables of a million rows and ten million values, each text value carries a full std::string, and repeated long texts are duplicated for every row. Memory per value should fall to a fixed small size, and rows that repeat the same long text should share its storage. The visible behaviour must not change. Each row still reads back, changes, deletes and rolls back its own value independently. Schema edits that move values must still work.

Today TVelaCell is an alias for std::variant<std::monostate, int64_t, double, std::string>. Every cell therefore pays for a whole std::string. Any long text copied into another row gets its own heap allocation. The conversion helpers read values with std::get, for example CellToString, CellToInt64, CellToFloat, CellToBool and CellToVariant. I plan to replace the alias with a 16-byte class. It keeps index() numbered exactly as the variant's alternatives were, so switch statements on the index keep working. Text of up to 14 bytes lives inline. Longer text goes into one reference-counted heap block that copies share. Because text is never modified in place, sharing cannot leak one row's edit into another.

The risk lies in how the data layer treats cells. Setting a value must replace the cell, not write through the shared block. Transaction undo has to keep its own reference, so a rollback restores the old text even after the row that held it is deleted. Locate compares by content, so equality has to compare text, not pointers. The design-mode change that inserts a field moves cells across positions, so copy and move must adjust the counts correctly. Every std::get call site also has to switch to Int, Float and Text. Text returns a string_view, so callers that kept a const std::string& now take a view.

For the data-layer test, I add three rows that share a long key. I change one row, check that the others are untouched, delete a row, roll back, and confirm all three are intact and that Locate still finds the first. Then I insert a field in design mode and add a row, checking both the key and the new empty Note.